Lecture pages can be opened by roundabout routes even when the user has no access to them. A guest, whose menu offers no lectures, or a signed-in user whose lecture item is disabled can still reach a locked lecture through a link on the help page, a script, or a frame. Every route should be refused, the shown page should stay where it is, and the screen should tell the user why. Separately, choosing the author window from the menu should bring it back even when it was minimised.

Today the main form gates lectures only through the menu. Items are enabled, disabled or hidden, and the guest menu, recognisable by its NaFormuAvtorizazii item, has no lectures at all. The content screen's browser, however, loads whatever a page links to, so the menu's rule is bypassed. The rule belongs to the form, which knows the menu, so I give the content screen a guard callback and have the form supply lectureRefusal. The form maps the address to a lecture item with lectureItemOf against the current directory. If the sign-in item is visible, the reason is the sign-in message. If the lecture's action exists but is disabled or hidden, the reason is the test message. Otherwise the page is admitted. Non-lecture addresses always pass.

Checking only in Navigate would miss links, scripts and frames. So the screen needs a page that overrides acceptNavigationRequest, plus a request interceptor for fetches made by other means, and both call the same admits. A refusal shows a notice label at the bottom of the screen, laid out again on resize. Only an admitted main-frame navigation clears the notice, so a sub-resource request does not wipe a refusal the user still needs to see.

N15Click currently only calls show, raise and activateWindow, which probably leaves a minimised author window minimised. Before showing it, I clear the minimised flag from its window state.

The screenshot test should click the help page's link to lig-5.html while that lecture is locked, then wait for the notice to become visible.